The search form has no test for aborting while a search engine connects but never answers. Someone who clicks Abort during such a wait should see the search end at once: the form stops being busy, the Abort button turns off and the status reads "No Item Found". It must not hang until the HTTP time-out. This needs a regression test.

The explorer tests already hold a small helper class, SilentPort. It opens a loopback socket, listens on a port the system chooses and never sends a byte, which is how they imitate an FTP greeting that never arrives. A search service that waits without answering needs the same thing. So I move the class out into a shared ui/SilentPort.h header and include it from both test files, rather than copying it. The explorer file then no longer needs the socket headers itself. The class keeps the same interface, a constructor and Port(), so the explorer tests should build unchanged.

For the search test I delete the fixture's form and write a search-engines.xml with a single File-type service whose Host points at the silent port. I set Options.HttpTimeOut to 600000 so that only an abort can end the wait, then reopen the form with TfoSearch::Open. After entering "abc" and calling Search, the test checks that AbortButton is enabled. That proves the search is really waiting and has not already failed. It then calls Abort and pumps the event loop for up to 60 seconds until Busy() is false. That limit is far below the time-out, so passing it means the abort did the work. The test then pins down that the Abort button is disabled and that the status text is exactly "No Item Found". If the abort path leaves a different message, I will have to look into that.